When a batch conversion finishes, the end-of-run message box opens over a window that still shows the last progress report: partial percentages, time remaining, the last file's name and the Stop button. The window should read as finished, at 100% with Start back, while the box is up. "100%" must also fit beside its bar without being cut off.

In BatchPanel::showEnd the outcome switch runs, and then the code goes straight to the report, power-off or other end action. The progress labels only change when a report arrives. The last report before the encoder exits is rarely 100%, so the message box sits over stale numbers. The window probably resets to idle only after the box closes. My fix is to bring the window to its end state right after the switch and before any action: call showProgress(100, 100), set labRemaining to "00:00:00", clear labConvertingFile and call swapToStart(). Doing it in this one place covers the report, power-off and other actions alike, so I don't need a copy in each branch.

Showing "100%" exposes a layout problem. The percent labels are fixed at 34 pixels, and panBottomLeft is sized to the row width, so the text can be clipped. I'll widen the labels to fit "100%" with a minimum of 34, and let FormResize grow panBottomLeft to reach the label's right edge. The test should keep the box open and check, while it is up, that the total reads 100%, the remaining time reads 00:00:00, the file label is empty, and Start is visible with Stop hidden. A resize test should check that "100%" ends inside panBottomLeft and before imgStart. I'll also rewrap the RunBatch call while I'm in convert().